The layout check that opens every dialog and asserts that nothing is cut off or overlaps skips the tools dialogs. That leaves out winner drawing, printing the drawn list, backup and restore, newer files, the graphics manager and renaming a picture. A layout regression in any of these would go unnoticed. They should be covered by the same check as the others, so their layouts are verified too.

The EveryDialog test walks a table of named factories, builds each dialog and checks its layout under a SCOPED_TRACE of the row name. I want rows for tools::RANDSELECT, printing::RPRINTDLG (which needs the test's device, so it captures by reference), tools::DLGBACKUP in both its modes (1 for backup, 2 for restore), tools::DLGNEWER, tools::DLGIMAGES and tools::DLGRENAME. That means pulling in their headers: listprintdlg, backup, imagemanager and randselect.

DLGIMAGES builds its folder from the data folder. So I pass data.path() and an empty selection instead of relying on the current directory. DLGRENAME needs a real picture, and data.file("assets/logo.bmp") supplies one inside the data folder's assets. The helper that maps a data folder to its picture folder is moving out of the tools layer into drawing::pictureFolder. That way picture controls such as SCANNEW can reach it too, and imagemanager now calls the drawing version. The test should pin down that every one of these dialogs, including both DLGBACKUP modes, lays out without clipping or overlap.